The help parser takes the whole help file as one string and splits it at newlines itself, so it mixes file handling with text rules. It should instead take the file's lines, already split, and keep the same section, heading and paragraph rules. The parser then stays pure and easy to test line by line.

Today parseHelp walks the string with find('\n') and substr, and each chunk becomes a line. Only '\n' counts as a break, so "a\r\nb" keeps the '\r' on the first line. A trailing newline adds no empty final line, because the loop stops once start reaches the end. I want the function to take a vector of strings and loop over it directly. The rules for "## " sections, "### " headings, empty lines and "- " items stay as they are. The splitting moves into drawHelp, which reads help.txt. It now has to keep the raw lines and the parsed result as two separate statics. Its fallback becomes a plain line, "Help text not found.", which parses to a paragraph.

I could add a second overload and keep the string version. That would leave two entry points doing the same work, so I prefer one signature. I must check the header comment, the declaration and any other callers. The splitting in drawHelp has to copy the old loop exactly so that '\r' and trailing-newline behaviour stay the same. The table test should switch to vectors of lines and pin down several cases: an input of {"a\r","b"} must still give "a\r b", "##x" must stay a paragraph, "## " must give an empty section, and empty input must give nothing.